The edit history class and the main window that drives it name their member functions in lowerCamelCase (start, record, canUndo, undo, markSaved, atSaved, commitEdits, and so on). The free functions around them, including the test helpers and functions like IndexOf, already use PascalCase. Reading the code means switching between two styles, often within one line, such as a Start helper that calls history.start. I want a single naming style for functions: member functions in PascalCase to match the rest. Behaviour must not change, and the existing undo/redo tests must keep passing unchanged in substance.

Today EditHistory exposes start, record, canUndo, canRedo, undo, redo, undoCount, redoCount, markSaved and atSaved. Its private helpers are pack, unpackInto, dataLength, compare, and size on PackedTexts. MainWindow follows the same lowerCamelCase pattern for hasData, inputFields, editPlace, commitEdits, asOneStep, noteEdit, updateEditActions, undo and redo. The free functions in these files use PascalCase. The test file has State, Start, Record and ExpectSame, and the window source has IndexOf. That gives lines like Record(history, ...) next to history.record(...), which are easy to misread.

The cause is only convention drift. Nothing is broken at runtime. I could go either way: lowercase the free functions, or capitalise the members. The free functions and the test suite's own helpers already use PascalCase. Capitalising the members therefore touches fewer conventions and brings everything into line. I won't keep the old names as forwarding aliases. These are internal classes with no outside callers that I know of, and aliases would leave two spellings for every operation, which is the very problem I'm removing.

In this test file the change is mechanical. The Start and Record helpers forward to history.Start and history.Record. Every call to undo, redo, canUndo, canRedo, undoCount, redoCount, markSaved and atSaved takes the capitalised form. The helper Start and the member Start don't collide, because the member is always reached through the object. The data members the tests use, such as state.first, state.fields, GetParam().atSaved and c.step, stay as they are. Only function names move.

One edge case needs care in MainWindow. Renaming editPlace to EditPlace makes the member function share a name with the type grid::EditPlace. Inside the class scope an unqualified EditPlace would then mean the function. The return type and any other uses inside MainWindow must therefore spell grid::EditPlace in full. The definition already writes grid::EditPlace as its return type, so that works. I still need to check the header and any other member that names the type bare. Renaming PackedTexts::size to Size is similar. Anything that treats PackedTexts like a container through a generic size() call would stop compiling, so I should search for such uses. Other MainWindow members, such as restoreState, also still need a look so the class ends up consistent rather than half renamed.

Beyond the header, the implementation and this test, every caller has to follow. The widget accessors in the same hunk get the same treatment: the store's items and offset, twoSample_->box, and the table's texts accessor, which becomes CellTexts. Signal and slot connections that name MainWindow::undo or MainWindow::redo by member pointer have to be updated too, or the build will catch them.

For testing, no new behaviour needs pinning, so I am not adding cases. The existing tests stay the guard. They cover the undo/redo round trip per step, undo returning the state just before a step, depth trimming (fifty undos back to state 20, leaving fifty redos), a new step dropping the undone branch, and the saved-state sequences. The randomised edit test keeps UndoCount and RedoCount equal to its own cursor model. A clean build of the whole project is the other half of the check, since any missed caller shows up as a compile error rather than a silent change.